The playback-failure test for a video with no playable rendition checks the host's output by searching the raw text of the `tree` dump for substrings: the error message in quotes and the absence of `#initialLoadingView`. That is brittle. Formatting changes can break it, and it never confirms that the message is shown inside the video playback view. The test should check the structured view tree instead. It should confirm that the playback view is present, that the error text is displayed, and that the initial loading view is gone.

Right now the test runs the host with the `tree` command, takes the echoed "failed" step with `echoedStep`, and applies `HasSubstr` and `Not(HasSubstr(...))` to the dump. The negative check depends on a `#` prefix convention in the text format. The positive check depends on how quotes are rendered. Neither one confirms that `videoPlaybackView` exists at all. A test that says the panel appears and the host settles should assert this structurally. So I switch the script to `tree --json` and parse the step with a `HostTree` helper from `tests/sim/HostTree.h`. `HostTree::ofStep` returns something optional, so I `ASSERT_TRUE` on it first, which gives a clear failure if parsing or step lookup fails. Then I use `find` for the node ids and `findText` for the message. I chose this over tightening the substring patterns because a text match can still pick up the id or the string anywhere in the dump.

The helper header, and `--json` support for `tree` in the sim host, probably need adding or checking alongside this test. The `using testing::Not` line goes away because nothing uses it anymore. `HasSubstr` and `echoedStep` stay imported, since other tests in the file probably still use them. The test should pin down three things: the playback view is present, the exact sentence "Sorry, this video can't be played right now." is shown, and `initialLoadingView` is absent. It should also keep the exit status 0 check for settling.